CQorAudioManager always builds its voice-activity detectors through the global VsVoxFactory, so there is no way to swap in a different factory, for example a failing one, to check how the manager copes when no detector can be made. The detector source should be replaceable per instance.

Right now NewVox calls VsVoxFactory directly, passing m_nHangOverMs * 8 as the hang-over, the level, and a rate of 8000, and it returns whatever comes back. Because the call is hard-wired, the path where a detector cannot be built can't be exercised on purpose. I'll store a function pointer, m_pfnVoxFactory, on the manager with the same signature as the factory. The constructor initialises it to VsVoxFactory, so default behaviour is unchanged, and NewVox calls through it. A plain pointer fits the existing free-function signature, and it keeps the change smaller than a new interface or a virtual method that would need subclassing.

If the pointer is ever null, NewVox returns nullptr rather than crashing. That means callers of NewVox must already handle a null detector, and each call site still needs a look to confirm it does. The header needs the new member. A test should swap in a factory that returns nullptr and check that the manager copes. It should also check that with the default factory, NewVox still passes the same hang-over, level and 8000 rate as before.